When the driver switches into static mode it asks the module driver for the module's configuration and stores it in the Flex file. That file is also what gets sent back to the module when normal mode returns. Today, if that request fails in any way, the configuration kept by an earlier switch is lost. The request can fail because no module driver answers, or because the reply is not XML, is malformed, is an error, or is some other document. Once the kept configuration is lost, normal mode cannot restore it. A failed fetch should leave the kept configuration untouched. Only a reply that really loads as the module's configuration should replace it. No partial file should be left behind.

In `CDuf::SwitchModuleConfigurations`, the static-mode branch calls `SendStringToDriver` with the Flex path itself as the output file, then loads it with `CQTXXml::LoadFile` under the "Module" root. If either step fails, it unlinks the Flex file and throws `StaticFoError` "WrongConfigFromDriver". The comment there says a wrong reply must not be sent to the module as its own configuration. That intent is right, but writing straight into the Flex file means the previous good configuration is already overwritten, or deleted, before we know whether the reply is any good.

I want the reply received into a file of its own. It should take the Flex file's place only when both the send and the load succeed, and otherwise be discarded. `ReplaceFile` with a callback that sends into the received path and loads it as "Module" does exactly that. Other tests refer to fresh files named with a "..Store." prefix, so that helper is probably the project's existing store mechanism. Reusing it is better than inventing a temporary name here. The error is still thrown on failure, so the function keeps returning false and still logs "StaticFO ERROR". The only difference is that the kept file now survives.

The test should go through every way a fetch can fail. Each case uses a freshly built `CTestDuf`, so its first switch into static mode really fetches, and each writes the kept configuration into `Cfg_62103_Flex.xml` beforehand. The failure cases are:
- no module driver at all; the fake is deliberately not started until a case needs it;
- a non-XML reply;
- malformed XML with an unclosed element;
- an Errors document;
- an unrelated root such as `Diagnostic`.

For each, `SwitchModuleConfigurations(true)` returns false and the file is byte-for-byte the kept one. The positive case replies with a module configuration carrying a different value. There the call returns true and the file now contains the new value.

In every case no file starting with ".." may remain in the directory, which pins down that the received file goes away whether or not it was accepted. Writing the kept file needs `<fstream>`. A driver-level test elsewhere covers the other half: the kept configuration actually goes back to the module when normal mode returns.